The job options struct still names its fields after old dialog widgets, such as txtOutput, txtPrefix and chkResetFileDates. Code that reads these names does not say what the value means. Rename the fields to descriptive names, keep the stored settings file format unchanged, and change no behaviour.

In this file, outputPathFor builds the destination path from options.txtOutput in folder mode, from txtPrefix in prefix mode and from txtSuffix in suffix mode. CleanJob::planStep checks chkResetFileDates before it sets a new date. These prefixes copy old control names, and they read badly beside fields that already have plain names, like randomDate and verify. I am renaming the JobOptions members to outputFolder, prefix, suffix and resetFileDates, plus the others in the struct. The TagOptions members get plain names too, such as all and gps. Here that only means switching field accesses. The logic stays the same, including the trailing slash and the relative-path handling for the folder.

The settings code keeps its key strings, such as "txtOutput", "chkResetFileDates" and "chkIgnoreMinorWarnings2", and only the member pointers and the field accesses inside its lambdas change. That keeps existing ini files readable. The wizard, the tests and any other users of these fields also need updating, and the compiler will flag any I miss. The tests should keep checking that the settings round-trip still writes and reads the old key names.